Today `orbtool search` opens and walks every disc in a library for every query. On a large library even a simple name lookup is slow, and nothing can be prepared ahead of time to speed it up. I want a way to build and refresh a per-library name index, with `orbtool index LIBRARY [--rebuild]`. Library searches should then answer each disc from that index when its entry is up to date, and fall back to walking the disc otherwise. The results must be exactly the same either way. Users also need `--no-index` to force a full walk, and `--stats` to see how each search was served and how long it took.

Right now `RunSearch` expands the targets into a flat `indexPaths` list and hands it to `CParallelSearch`. Each worker sets `target.disc`, opens the disc with `reader.Open(..., ReadShareAll)` and walks it. Hits arrive through `CTarget::Send` as `SEARCH_FOUND` messages. Each hit is formatted into `batch`, counted in `hits`, and handed over once the batch reaches `kBatchBytes`. There is no shortcut: the cost is a full walk of every disc, whatever the keyword.

The name index layer does the real work. `NameIndexDirectory(library)` gives the cache location. `SearchDiscThroughIndex` answers one disc and returns false when it cannot, for example because that disc's entry is stale or the keyword yields no index keys. `RefreshNameIndex` builds or updates the cache. My job is to wire this into the search command. I don't want a separate index-only search path, because output ordering, batching and the summary all live in `CParallelSearch` already.

So I pass a `cacheDirs` vector alongside `paths_`, aligned disc by disc. When I expand targets, a library target contributes `NameIndexDirectory(t.path)` once for each of its discs. A directly named index file contributes an empty string, and so does everything when `--no-index` is given. In the worker I try the index first whenever the cache dir is non-empty. If that succeeds, I bump `throughIndex_` and call `HandOverLocked(target, true)` under `mutex_`, then `continue`. If it fails, the code falls through to the existing `reader.Open` walk unchanged. That makes staleness and short keywords degrade into correct, merely slower, results.

Index hits must end up in the same batch and count as walked hits. I pull the body of the `SEARCH_FOUND` branch out into `CTarget::Hit`. `Send` calls it, and so does the lambda I give to `SearchDiscThroughIndex`. That way oversized batches still hand over early, and the cursor-ordered flushing keeps library order. One difference is that the index path emits no `SEARCH_PROGRESS`. I think that's fine because those discs finish quickly. `throughIndex_` is public so `RunSearch` can read it once `Run` returns. I still need to confirm that `Run` joins its threads before returning, so that this read needs no lock.

For `--stats` I time the run with `steady_clock` and print to stderr the disc count, how many discs went through the index and how many were walked. I add a reason when it explains everything: either `--no-index`, or that `NameIndexKeys(options.keyword)` is empty, which means the keyword is too short for the index. Stdout stays untouched, so JSON consumers are not affected.

The new `RunNameIndex` takes one library and an optional `--rebuild`. It rejects stray flags or a second positional argument with a usage error. If the argument is not a directory it fails. Otherwise it prints the refresh counts: discs, built, fresh, failed, removed, plus the byte count and the cache path. It exits with failure if any disc failed. It also has to go into the command table, where the search usage line picks up the two new flags, and its declaration goes into the shared commands header. Tests should check several things:
- identical output and hit totals with and without `--no-index` on the same library;
- a disc modified after indexing is walked and still yields its current hits;
- a too-short keyword walks every disc and `--stats` says why;
- the through-index count matches;
- the index command's exit codes for a missing argument, a non-directory, and a clean build followed by a second, all-fresh run.